The summary window's table has layout problems: the last column absorbs all extra width, even if it is not the column that should grow. The window height is estimated from a fixed per-row guess, so it can clip rows or leave empty space. The wanted outcome is a table whose stretching column is chosen on purpose and a window height that matches the table's real content.

Today SummaryWindow sizes its columns to their contents and then calls setStretchLastSection(true), so whichever column is last takes up all remaining width. I want the column at index 4 to be the one that stretches, so I set QHeaderView::Stretch on that section by index. That is clearer than relying on column order. I need to check that the table really has at least five columns and that index 4 is the text-heavy one. I also need to know whether a later column exists that would now stay at its content width.

The height is currently 200 + 30 * rowCount, capped at 600. That guesses the row height, which breaks with other fonts or wrapped cells. Instead I take the vertical header's length plus the horizontal header's height plus a 150 margin for the score label and status panel. The 600 cap still applies. This should run after resizeColumnsToContents so the lengths are current. A test should check that the stretch mode is set on section 4, and that the window height follows the header lengths and never goes above 600.

Separately, I reorder the includes so QTableWidget comes after QStringList alphabetically.